The command-line content tool can unpack, pack, extract documents from and check a course package. It has no way to show what the training or testing engine would actually do with one. Authors and maintainers can't see a course's step sequence or the testing steps drawn for a course or test. They can't render a single step's page outside the GUI, and they can't list stored test results. I want the tool to expose these views as plain text, so content can be inspected and compared in scripts. Testing output needs to be reproducible on request.

Right now main dispatches to a handful of commands: unpacking, doc extraction, pack, check and the two cipher helpers. Each command function takes the argument list after the command name and returns usage() when the shape is wrong. Nothing reaches the training process, the testing process or the stored results. To see how a package behaves you have to run the full application. I want four read-only inspection commands: steps, teststeps, page and results. Every one of them goes into the usage text and the dispatch chain in main.

The three package commands all take the package path first and then "--name value" pairs. So I'll write one small parser that walks the arguments from index 1 in pairs. It rejects any name outside an allowed set, and any name that has no following value. A per-command hand-rolled check would repeat the same loop three times. A general option library is more than this tool needs. Integer options come through a helper that reports conversion success, so "--course abc" falls back to usage instead of silently becoming course 0. Sections are printed the same way by two commands, so that goes into a shared printer.

A missing course should give a readable message, not whatever the training process does with a bad id. So before building a TTrainingProcess or a testing process I look the id up in global.Courses and throw a ZarvicError naming it. The same applies to tests via global.Tests. The existing error handling in main probably turns that into a message and an exit code. I should confirm it catches ZarvicError around these new branches too.

teststeps takes exactly one of --course or --test. Comparing the two contains() results for equality covers both cases: neither given and both given. Testing draws questions at random, so an optional --seed feeds Random::seed before the package opens. A non-numeric seed is a usage error. Each testing step row carries the content id, section, title, mask and the number of answer options. That count comes from CountOptions, so I need the answer-options header. Its behaviour is pinned down separately in the text-utility tests: digit, Cyrillic and Latin markers up to six, and markers only at line starts.

page checks that the step number is between 1 and StepCount. Out of range, it reports the course, the requested step and the step count. Then it sets that step as current, builds the page with BuildStepPage, and writes the UTF-8 bytes raw to stdout, so the HTML isn't altered by line-oriented output. results accepts no arguments or exactly "--csv" and loads every stored result. CSV gives test, course, count, best with three decimals, and a quoted date. The default is a fixed-width table with Russian headings. The steps listing needs StepTypeName. I still need to check which already-included header declares it, along with BuildStepPage and LoadAllTestResults.

Tests should cover the option parser's behaviour. An unknown name or a trailing name without a value must give usage. teststeps needs exactly one of --course or --test, and two runs with the same seed must give identical output. page must reject step 0 and StepCount+1 with the message, and accept the last step. results with any argument other than a lone --csv must give usage. The CSV rows must keep their column order and three-decimal formatting.